The session code has its own private helper for reading random bytes from the kernel. Other parts of the program, such as the console's form token, now need the same random source and a comparison of presented secrets. They should all share one implementation instead of each keeping a copy.

Right now this file keeps fillRandom in an anonymous namespace. It loops on getrandom, retries on EINTR and throws std::system_error otherwise. Because it is file-local, nothing else can use it. The console's form token needs random hex, and other code probably needs keyed digests and a comparison of presented secrets. Copying the loop would leave several places to keep in step, so I am moving it into a shared runtime unit behind runtime/Secrets.h. This file then only includes that header.

The session code keeps calling fillRandom by the same name. The name now resolves to the global declaration instead of the one in the anonymous namespace, so the call sites here need no edit. The sys/random.h, cerrno and system_error includes go away because nothing here uses them any more. The shared unit must be linked into every target that builds this file. A test should check that fillRandom fills the whole buffer, and that randomHex returns exactly 2 * size lower-case hex characters.